The board geometry helpers (board origin and cell pixel positions) only work against the game's global puzzle. Code that works with a separate puzzle model, such as the level generator, needs the same screen math for any model. Existing callers must keep working unchanged.

Right now BoardOriginX, BoardOriginY, CellX and CellY take no model argument. Their bodies probably read the grid size from the global Puzzle to centre the board inside the area given by kBoardAreaX, kBoardAreaY and kBoardAreaSize. The word-fitting code (WordFitsAt, PutWordIn, TakeWordOut and the slot checks) is already being changed to take a PuzzleModel, so placement can run on a model that is not the live one. The geometry needs the same treatment so that layout follows whichever grid is being worked on.

I'll give each helper a const PuzzleModel& parameter. I'll also keep the zero-argument forms as inline wrappers that pass Puzzle, so callers like DrawGeneratorGrid and RedrawBoardCell compile as they are. The alternative is changing every call site to pass Puzzle, which touches many files for no gain. The definitions in the .cpp have to move to the new signatures and read the model's GridColumns and GridRows instead of the global. A test should check that CellX and CellY for a model match the global wrappers when that model is Puzzle. It should also check that models with different grid sizes still come out centred within the board area.